Sorting the browse grid's result by clicking titles gives wrong orders in several ordinary cases. A result of only two or three records can come back unsorted or in the wrong direction. Columns holding negative numbers, whether whole or decimal, do not reliably put negatives before positives. Texts that share their first eight bytes and differ only later follow ascending order past that point even when the column is sorted descending. Every sort, in either direction and with one key or several, should give the same order a plain stable sort would, with nulls first, since users rely on it.

The sort builds a fixed-size key per row: a lead value and a second prefix, with text represented by its first eight key bytes. It radix-sorts on these prefixes and then settles runs of equal prefixes with the full comparison. The radix tests compare the result with a stable sort on random and adversarial input, and one runs 600 identical entries, but nothing covers the smallest inputs. The symptoms point to the edges of this scheme, not to the comparison itself.

Two and three rows probably fall under a size threshold that either returns early or takes a path that handles only the lead. The RadixSortTest cases therefore try two and three entries decided by the lead alone, by the second prefix when leads are equal, and by the extreme lead values of all ones against zero. Tie runs of exactly two equal leads that the full comparison must reverse are likely missed by a run-length bound that is off by one, so I plant ten such pairs in the existing tie test. For negative numbers, the prefix encoding has to order signed integers and decimals correctly, which probably means handling the sign bit or reversing negative magnitudes before the unsigned radix sees them. For long texts, once the prefixes tie, the fallback comparison has to apply the key's direction. I suspect it compares raw bytes ascending, and that may differ depending on whether a second key follows.

I prefer fixing the key encoding and run handling over sending small or tricky inputs to a plain comparison sort. The code is built so that prefixes decide nearly everything, and a detour would hide the same faults for larger inputs.

At the SortSuite level I want to pin down behaviour users see through SetSort. Results limited to ids up to 2 and up to 3 should sort by id both ways and by score, where id 3's negative score puts it first. Derived columns grp - 2 and score - 3 give zeros, minus ones, decimals below zero and a null. Their orders should be checked ascending, descending with id descending as the second key, and for the decimal column both ways, with nulls first ascending and last descending. A small table of texts equal in their first eleven characters, plus a short 'b', should order correctly with DESC alone, with DESC followed by id, and ascending followed by id DESC.